The main window has a log box (Text3), but nothing can write to it yet. During a sync run the tool needs to report each file it handles: newest line on top, each line ending in CR LF. It also needs to put a skip mark in front of the top line, put a completion line above everything, and clear the log for a new run. Because a run keeps the event loop waiting, each new line must still reach the screen at once. Otherwise the user sees a frozen box until the run ends. The user must not be able to type into the log.

Today the window builds its controls with createControls() and places the QPlainTextEdit Text3 with a vertical scroll bar that is always on. Nothing feeds it text. The sync code about to be ported needs a narrow log interface. AddLog puts a line on top. A front-insert puts text before the whole log, which gives both the "スキップ:" mark before the top line and the "  同期完了!!" line with its own CR LF. Beyond that it needs a way to clear the log and a way to read the whole text back, newest first, each line followed by CR LF. I am keeping the log logic out of FrmTandro in a LogBox member built from *ui_.Text3. The window only forwards to it in AddLog, prependToLog, clearLog, logText and flushLog. That keeps the form thin, and the text model can be tested apart from the widget later.

The log is a text model and not a list of lines, and the front-insert cases show why. The skip mark is glued onto the start of the current top line, with no separator. The completion text carries its own trailing CR LF. So prependToLog must work on the text exactly as it stands. It must not start a new entry. On an empty log, "x" stays "x" with no line break added. The widget shows the same content with CR LF turned into plain newlines, since QPlainTextEdit stores blocks. So I assert both views: logText() gives the CR LF form and toPlainText() gives the \n form.

The harder part is painting. The run is synchronous, so queued update() calls never get serviced and the viewport shows nothing until the end. I could scatter processEvents() calls through the sync code. That would allow re-entrancy, so a second click could start a second run. Instead the header promises that AddLog gets the line "on the screen soon" even while the caller blocks. flushLog() paints whatever is pending, and that gives the loop an explicit, cheap hook. It should be idempotent: a second flush with nothing new must not repaint. Repainting on every line would also be wasteful when thousands of files scroll past. So batching pending text and painting on flush, or at some interval, seems right.

For tests I will put an event filter that counts QEvent::Paint on the viewport. After fifty AddLog calls and one flushLog, at least one paint must have happened, and the count must not grow on an immediate second flush. The first document block must be "49", which confirms newest-first in the widget. I will not pin an exact paint count, because that would tie the test to the batching details.

A data-driven logText test covers the cases. It checks ordering, a single empty line giving just "\r\n", the skip mark, the completion line, clearing followed by more adds, and front-insert on an empty log. The steps are encoded as "add:", "front:" and "clear". I split them with section(':', 1), which keeps colons inside the argument, as in "スキップ:". The initial-state test gains the check that logText() starts empty.

Finally, the log is output only. I will focus Text3, type "typed" and Return, and assert that neither logText() nor the widget text changes. Most likely the widget becomes read-only inside LogBox, while it stays selectable and scrollable. That widget setting, and the paint batching itself, are parts I still need to write and check in LogBox.